The scripted input format used by tests has no way to press or release the mouse button on its own. It can only express a complete click, so drag behaviour cannot be driven. The format needs separate press and release events, so a test can hold the button, move the pointer, then let go.

The parser in ParseEvents turns a token name into a TimedEvent. "click", "rclick" and "mclick" go through the mouse helper, which produces a full click for a given button. "move", the wheel events and "close" have their own paths. Nothing emits a bare MouseDown or MouseUp. The message wait is gaining window dragging, which works by following the held decide input until it is released, so a test needs a press and a release at different times. I am adding "mousedown" and "mouseup" tokens. Both set event.button to Left and push EventType::MouseDown or EventType::MouseUp through the existing push helper, so they get the same timestamp handling as the other tokens.

I fix the button to Left rather than adding right and middle variants, because dragging only uses the primary button. I insert the new branch just before "wheelup" and keep the rest of the else-if chain as it is. The test to write presses on the window with mousedown, moves 30 pixels up, releases with mouseup, then sends a plain click. It should check that currentWindow.y and the sprite's Y both move by -30, that the drag did not advance the page, and that the later click did.